Finding the desktop's calculator and text editor can hang, or read for ever, when one of the scanned XDG files is not a regular file. A named pipe ending in .desktop makes the read wait for a writer. A mimeapps.list or desktop entry that links to /dev/zero never ends. Such an entry should count as absent, and the search should go on to the next candidate.

Today ReadGroup opens each desktop entry and mimeapps.list with a plain std::ifstream and reads lines until the end. An ifstream on a FIFO blocks in open until some writer appears. On a link to /dev/zero it never reaches end of file, and getline keeps growing one endless line. Either way FindCalculator and FindTextEditor stall on a file that a user or a broken package left in ~/.local/share/applications or ~/.config. The settings file already has to deal with this, so rather than adding my own stat checks I mean to route ReadGroup through settings_file::ReadFile. I first resolve links with atomic_file::ResolveLinks, so the target itself is judged. Anything other than ReadState::Read then yields an empty group, which the callers already treat as "no such entry". The parsed content goes through an istringstream, and the fstream include goes away. I should still check that ReadFile really turns away non-regular files without opening them in a blocking way.

The test should plant a FIFO and a /dev/zero link as desktop entries that sort ahead of the real ones, plus a /dev/zero link as mimeapps.list. It then expects the real calculator and editor to be found. An alarm guards against a hang, so a regression kills the test instead of stalling the whole suite. The alarm call needs unistd.h.